The renderer can convert metafiles in-process through a global isolation switch. Because of that switch, the main program carries the WMF/EMF parsing libraries in its link even though it always uses the helper. Only fuzz targets, tests and benchmarks should need those libraries linked in, and the program should not.

Today MetafileRenderer keeps an atomic Isolation value. When it reads InProcess, convert() calls MetafileConverter::convert directly. That direct call ties the renderer to the converter, so anything that links the renderer also pulls in the metafile libraries, even though the program always runs in HelperProcess mode. I want the renderer to hold a function pointer instead, a Converter taking the metafile bytes and a QSize. A null pointer means the helper is used. The callers that want in-process conversion pass &MetafileConverter::convert and link tarvelin_metafile_converter themselves. A separate build flag would also be possible, but the pointer leaves the dependency with the callers that actually need it.

In this fuzzer I include MetafileConverter.h and pass the pointer. The metafile fuzzer, the renderer test and the benchmark change the same way, with nullptr standing for the helper. The test should pin down that drawsFixture works under both settings and that resetting to nullptr brings the helper back. The kind and size checks still run before the converter is chosen.